Every length the energy solution tries for a beam runs a full Lanczos solve of the twist problem, even though a nearby length's eigenvector is already known and the blocks differ only by scaling. The wanted outcome is a cheaper eigenvalue at each further length. It must still be proven to 1e-13 relative, or refused.

Today the header declares LargestEigenvalueOfBlocks(c, w, mu) alongside LargestEigenvalueOfFactoredPencil. It runs Lanczos on G = [0 C; C' W] from a fixed start and discards the eigenvector. When the solver scans lengths, H and W only rescale with l (H by l / EIz, W by 1 / l), so the previous length's twist y is a good start. I want two things in the header. First, an optional Half* twist on LargestEigenvalueOfBlocks, defaulting to nullptr so current callers keep compiling; it returns the normalised second half of the eigenvector. Second, a new LargestEigenvalueFrom(w, h, y, mu) that runs Rayleigh-functional inverse iteration on mu^2 y − mu W y − H y = 0 and checks the result with the same Cholesky-proven upper bound.

The risk is a start nearer a lower root. The routine then has to answer false rather than return a smaller eigenvalue, and the caller falls back to the full solve. It also fails when the bound does not close to 1e-13. One edge case: a zero second half of the vector cannot be normalised, so that case reports failure. Tests should perturb a known twist by up to 5%, expect agreement with the full reduction to 2e-13 in nearly every case, and check that a twist taken from a lower eigenvalue yields either the largest eigenvalue or nothing.